Several test files each define their own copy of an outer IUnknown for aggregation that only counts AddRef and Release. These copies are nearly identical and differ only in starting count and comments. The tests should share one definition so the copies cannot drift apart and new aggregation tests can reuse it.

In this object-wrappers test file, an anonymous-namespace Outer class implements IUnknown. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE, and its AddRef and Release bump a plain ULONG count that starts at 1. The fixture holds one as a member. The creation-sweep test, the thread-concurrency test and the dispatch test carry the same class. In the dispatch copy the count starts at 40, so it stays apart from any count the ZepProd object reaches on its own. I want one shared CountingOuter in a tests/support header that each of these files includes.

The start value has to be a constructor argument, defaulting to 1, so the dispatch test can write CountingOuter outer(40) and keep that reason as a comment at the use. The thread test's note that the count is non-atomic by apartment rules should probably move to the shared header. The count must stay a plain member, since tests may read it directly. Every existing test must pass unchanged, which shows the shared class behaves exactly like the local ones.